The report from a triangulation computation does not give one clear answer about what the crew should do next. Whether to re-observe is scattered across sections. The blunder test on its own says "不需要重测" even when a triangle misclosure, a pole condition or a field-book station check is over its limit. The report should open with a single conclusion. It should say whether the network meets the chosen grade, or the highest grade it meets, and list what must be observed again, most certain first, each item with its reason. That includes the field book's failed station rounds. No other section should contradict it.

Today ReportHtml takes the results, an optional grade and the version. The order given in its comment goes from header to starting data and on through the tolerance check. Apart from the field book's station reduction, which says 应重测, the only place that speaks about re-observing is the blunder verdict. In the NoBlunder case it tells the crew "不需要重测" and gives the MDB range, and it ignores the tolerance checks and the station reduction. The overload that takes a fieldbook::Reduction renders the station tables with their own 超限 marks. That advice never reaches a single place a field crew reads first.

I want a conclusion section placed right after the header. It states the grade verdict as CheckTolerances decides it. It then gives an ordered list of what to re-observe: the failed station rounds first, because they come straight from the book. After those come the angle or triangles the blunder test names, every triangle over the grade's misclosure limit, and the central and pole conditions over their limits. Where mb or the weakest side fails, it says that re-observing one angle will not fix it. Only when nothing fails and no blunder is found does it say 无需重测, with the MDB range. The blunder verdict drops its own advice and keeps only what the test can and cannot see.

The station failures have to reach the plain ReportHtml. I could pass the whole Reduction, but that overload already exists for showing the tables. So I add a small StationCheckFailure record (station, 1-based round or 0 for the 测回数 failure, check name, direction, value, limit). The plain overload takes a vector of these, defaulted to empty, so existing callers are unchanged. A StationFailures helper maps fieldbook::CheckBook's told failures into that vector. It skips Instrument failures, which are not something to re-observe. The book overload then feeds it in.

Edge cases: with no grade chosen and none met, the conclusion needs a fallback grade to speak of, probably 二级. The MDB range collapses to "均为 x″" when min and max print equal. The styling needs a #conclusion box that is not split across print pages. Tests should pin that the clean blunder verdict no longer contains "重测", that the conclusion's redo list says 无需重测 on a clean run, and that a failing 2C round is named as "一测回内 2C 互差" before the station reduction section. A regular-polygon generator with exact angles will help build clean cases.